Saving a profile can quietly corrupt it. When reading, the exclusion block skips white space before its first entry, so if the first real exclusion starts with a space or tab it comes back changed, and an entry such as " end_exclusions" can even end the block early. The save should refuse such a profile, just as it already refuses line breaks in values and a bare "end_exclusions" entry. Callers such as the interface should also be able to ask, before trying to save, whether a profile can be saved as it stands.

Today a file-local free function takes the profile and decides whether the text format can hold it. It rejects a line break in either location or in any exclusion entry, and it rejects an entry that is exactly "end_exclusions". Write sets failbit and WriteFile returns an EINVAL failure when it says no. Because the reader skips white space before the first entry, it misses one more case: a first non-blank entry that begins with white space. That entry loses its leading white space on reading, or, if what follows the white space is "end_exclusions", it closes the block early and the remaining entries are lost.

I am extending the same check rather than adding escaping to the format. The format writes values raw, and refusing is the rule it already follows. Only leading white space on the first non-blank entry matters. Blank entries ahead of it are dropped on reading, which does no harm because no path is blank, so they should not block a save. Entries after the first are not affected by this skipping, so leading white space on them stays allowed. I only need a small blank test covering the usual white-space characters, applied to the whole entry and then to its first character.

I also make the check a public const member, CanBeWritten, and declare it in the header with a comment, so callers can ask in advance instead of finding out from a failed write. Write and WriteFile switch to the member. Alongside this I replace the defaulted operator== with one defined in the source file that names every field. The header comment says that `modified` and `valid` count. Any field added later has to be added to that comparison by hand.

Tests should check these cases. A profile whose first exclusion is " x" or "\tend_exclusions" is refused: Write sets failbit, WriteFile returns an EINVAL failure, and `modified` stays set. Blank entries followed by a normal entry still save. A later entry with a leading space saves and reads back unchanged. The existing refusals for line breaks and "end_exclusions" still hold.